Once a Basic challenge has been refused, later requests should keep sending the same Authorization line for as long as the client lives, even across reconnects. Today the authenticator ends up used up and retired, so those later requests lose the line.

Today `TKvBasicAuthentication::Authentication()` calls `NextStep()` every time it builds the header. Producing the Authorization line therefore consumes the authenticator's steps. `AskCredentials` only checks `answer` and `CurrentStep() < Steps()` and never advances anything itself. The step count ends up tracking how often the header was sent, not how many challenges were answered. After one send the authenticator looks spent, and the existing test expects it to be retired (`Authenticator == nullptr`). I want the step to mean "answered a challenge". `Authentication()` becomes a pure producer that returns the same line on every call. `AskCredentials` calls `NextStep()` only when the caller answered and steps remain, and otherwise returns false. Retry limits should still hold: with steps available, an answer advances and retries, and a further 401 at the limit ends the exchange. `Reset()` still zeroes the count.

`AskCredentials` lives in `TKvCustomHTTP`, so `NextStep()` has to become public. A friend declaration would also work, but `NextStep()` is a plain, meaningful operation, and I'd rather document it beside `Authentication()`. Other authentication schemes that call `NextStep()` inside `Authentication()` probably need the same look. The test should check that after a refused challenge, every later request carries "Authorization: Basic Og==", whether the client or the server closes the connection.